In noise, the sync tracker places syncs off by a few samples: in a low-SNR Scottie 1, for example, the error depends on the picture content. The decision band's demodulated samples are not kept, so the sync's end cannot be located from them. Syncs should land at the same place whatever the SNR, because a shifted sync skews every line.

Right now each kept block holds only the picture band's complex samples z, their smoothed frequency f, and the decision band's frequency fn. SignalView exposes only these three. Edges scored on a frequency track clipped to the sync's range move under noise, and they also move with the picture tone that the band smears into them. A least-squares fit of the pulse's end on the decision band's complex samples gives an expected power whose noise term is constant in the end position. For that fit, the tracker needs those samples by absolute index, just as it reads z. So I am adding a zn array to KeptBlock and a znAt accessor next to the others. I am not deriving the samples from fn, because the phase information that the fit needs is lost once only the frequency remains.

There is a cost elsewhere. Blocks grow by another cfloat per sample. The kept-signal file record grows from 16 bytes to 24. The append, flush and view paths must copy zn, and they must agree on its offset of 16. The front end must also deliver zn in its block. A test should run noisy transmissions of a wide mode through the front end and the tracker, then check that the found sync positions stay near the sent ones for both dark and bright fills.